The requirements control builds its command panel itself: exclusions, expression, add with its menu of requirement types, and delete. It also sets their captions and mnemonic shortcuts, and decides which commands are visible and enabled. None of this is tied to any widget, yet it lives only inside the widget's private class. That means it cannot be tested or reused without constructing the whole control. The command list, its add menu, its translation and its enable/visible rules should belong to the non-widget requirements editor, and the widget should just display that model.

Today the widget's private class owns the command model through its TilePanel. commands() returns smButtons->model(). buildCommands clears that model and adds the four Command items, with the add item expanded. retranslate pairs each command key with a language id (20522, 20523, 20524, 20505). It sets the stripped caption and the mnemonic shortcut, then creates QShortcut-like objects for each shortcut. rebuildAddMenu and refreshCommandStates also sit in the private class. All of this reads only the RequirementSet, the curricula and the language strings, which are things the RequirementsEditor already holds. The UI coupling is accidental.

I'll give RequirementsEditor a second ItemPanelModel, m_commands, named "commandList" and created in the constructor alongside m_list. It is filled once with the four commands, and add is expanded. The command keys become public static members, so the widget's file can keep its short names as references to them instead of defining its own copies. That way the keys cannot drift apart. The widget then hands the model to smButtons with setModel and makes commands() return editor->commands(). The alternative is keeping the model in the widget and passing it into editor methods. That would leave the ownership split and force tests to construct a TilePanel, so I'm not doing it.

rebuildAddMenu removes every child under add, then adds one MenuEntry per RequirementPalette entry for the set's context and object kind. Each entry gets its caption as the hint and its palette visibility, and add is re-expanded. retranslateCommands sets the captions and shortcuts for the four commands and refreshes the palette captions and hints. The widget still owns the actual shortcut objects, because those need a parent widget. It now reads each key's shortcut back from the model after calling retranslateCommands. refreshCommandStates takes showExclusions as a parameter, since whether exclusions are offered is the host's decision. Exclusions are never shown in CtxDegree.

The enable rules need care. Exclusions need at least one row and an unmodified set. Delete needs any row, meaning hasRows and a non-empty walk(). Expression needs only hasRows. Add and every menu entry under it are enabled only when the menu has at least one visible entry and, for a curriculum-dependent set, when curricula exist. If the menu is empty, menuEmpty stays true and add is disabled. The widget's old refreshCommandStates probably becomes a thin call into the editor, and that still needs checking.

Tests can now drive the editor alone. The commandList should hold the four keys in order, with add expanded. After rebuildAddMenu, the children under add should match the palette for the context and object kind, and a second call should not duplicate them. Captions and shortcuts should follow the language. Exclusions should be hidden for the degree and disabled when the set is modified. Add should be disabled when all entries are hidden, or when the set is curriculum-dependent and there are no curricula.